The GDI layer keeps its own private table of 31 system colours, which it uses when a brush handle encodes a system colour index. Any other part of the emulator that reports system colours, for example a GetSysColor-style path, would need its own copy, and the copies could drift apart. We want a single shared source of system colour values that every consumer uses.

Right now the anonymous namespace defines kSysColors with 31 COLORREF entries. SysColorBrush treats a brush handle whose integer value is between 1 and 31 as a system colour brush, and indexes the table at v - 1. Both the table and the hard-coded upper bound 31 belong only to this file, so nothing else can reuse them without duplicating the values. I plan to move the table into a shared header, system_colors.h, that exposes kSystemColors and kSystemColorCount. SysColorBrush then includes that header and checks the handle against the count rather than a literal. Because the limit comes from the shared count, it always matches the table's length. The cast to uintptr_t keeps the comparison unsigned, the same as now.

Things that still need checking: the shared table has to hold the same values in the same order, since index v - 1 maps directly to COLOR_*. Any other file that keeps its own copy of these colours, probably the user32 GetSysColor path, should switch to the header. Tests should check that SysColorBrush returns the expected colour at the first and last valid indices, rejects 0 and count + 1, and gives results that match what the system-colour query reports for the same index.